Every source file in the project includes headers by bare name, such as "Roles.h" or "MDIChild.h". So the build has to put every source directory on the include path. It also hides which layer each header belongs to (core model, io, analysis, concepts, learning, ui, actiongraph). Includes should name each header by its place in the tree, so dependencies between layers show at a glance.

Right now the main window's open-logs file includes main.h, RoboCupFile.h, Convertlog.h, LoadLog.h, Roles.h and the child window headers by bare name. That only works because every directory is on the include path. Since the project already has the layout core/model, core/io, core/analysis, core/concepts, core/learning, ui and actiongraph, I want each include to carry its directory. Then a ui file that reaches into core reads as such. I keep "platform/qt/Dialogs.h" as it is, because it is already written that way. Qt system includes stay as they are.

This can't be done in one file. Every translation unit and header that names these headers has to switch over together: the ui sources, the core sources, tests, fuzz targets and benchmarks. Otherwise the flat include paths can't be dropped. Watch the lowercase "common.h" that waitFormWin uses. It resolves to ui/common.h, not core/model/Common.h. The rcsslogplayer parser header lives under core/io. Once the build files rely only on the project root, a full clean build of every target is the test.